The settings dialog and the Taobao import dialog find the data folder through a process-wide global that main sets once at startup and must remember to update. When the server choice falls back to a local file, the global has to be reset by hand. Tests also have to go through that global to point a dialog at a test folder. I want each dialog to work on the data folder it is given by whoever opens it. Autostart, the icon, and the main window's repeat-warning settings should all follow that folder, with no hidden shared state to keep in sync.

Today TfrmSysPar reaches for Paths() and FormIniFile() in four places. AutostartArguments puts Paths().appPath after --data-dir. save() installs the icon from Paths().imagesPath. Load() and save() read and write NearDayRepeat and NearDayRepeatDays in FormIniFile(kMainWindowClass). All of these read g_paths, which only matches reality if main called SetAppPaths at the right times. main does so after reading the server setting and again in the LocalFile branch. That is fragile, and it makes a test's data folder depend on global setup.

I'll give the dialog an AppPaths at construction and keep a copy in a paths_ member. I'm copying rather than holding a reference because main's paths is mutated in the retry loop, and the dialog is built inside lambdas that capture paths by value. AutostartArguments stays static but takes the paths explicitly, so it can still be tested without a dialog. FormIniFile becomes a const method, formIniFile, on AppPaths. It returns an empty string when configPath is empty. Then the old global and SetAppPaths can go entirely.

Other callers change with this. main builds the dialog with paths and wraps ShowImportDialog and OpenDesignerFor in capturing lambdas. It also fills context.paths and the desktop links file, and passes paths straight to RegisterBrowserBridge and IsDefaultDataFolder. TfrmImpFromTaobao takes its settings file as a string and skips its read or write when that string is empty. For TfrmSysPar, an empty configPath would give an empty ini name, and it still calls ReadIni and WriteIni. What those do with an empty name needs a look, though in practice main always passes a configured folder. I also need to check that nothing else still calls Paths(), FormIniFile or SetAppPaths.

The SysPar tests should construct TfrmSysPar(paths_) and derive MainIni from paths_.formIniFile. They should still pin the existing behaviour: the default page, that OK without changes writes nothing, and the order of the checks. A test of AutostartArguments should confirm that it yields --data-dir followed by the given appPath, whatever else the process holds.